When Pellacor is closed while a job is still open, that job is ended, but it is unclear what happens to the pages it already holds. A job that has received a page keeps a temporary image, and closing the program should not leave that file behind. Nor should it write a half-finished PDF to the job's output path. Both should be guaranteed and covered by a test.

The existing ClosingPellacorEndsOpenJobs test starts an accepted job in silent mode with accepted.pdf as the target. It then turns silent mode off, starts a second job that waits, and closes Pellacor. It checks that the program exits with 0 and that the waiting driver gets no valid id. The accepted job never receives a page, so the test never builds up per-job state that shutdown would have to discard. I want the job to hold something real. I write a 300×200 BMP with the helpers from tests/imaging/test_images.h and send it with accepted.Page, expecting CMD_ADD_PAGE. Before closing, I assert that a temp file with the CLP prefix exists. Without that check, an empty listing at the end would prove nothing.

After exit, the test should pin down two things: no CLP temp files remain, and accepted.pdf was never created, so an interrupted job is dropped rather than saved. The shutdown path probably needs a look to confirm it deletes each open job's temporary image and skips the save. It also needs checking that this holds while another driver is blocked waiting, which is the case this test sets up.